The mixer's resampling kernels only go up to AVX2, so processors with AVX-512 run at half the available vector width. We want an AVX-512 variant that is picked automatically when the processor supports it. Its output must stay bit-identical to the scalar reference.

Right now the header declares ReferenceKernels, Sse2Kernels and Avx2Kernels. BestKernels picks AVX2, then SSE2, then the reference. The SIMD sets are all generated from the shared MixKernelSimd source through a Lanes/Floats abstraction, so a sixteen-lane set means writing an Avx512 Lanes/Floats layer and instantiating it, rather than writing a separate kernel. I'll declare Avx512Kernels beside the others. It returns null when the build or the processor lacks AVX-512F, like the existing accessors. I'll gate it with a TW_SIMD_AVX512 macro tied to TW_SIMD_X86, so non-x86 builds, including the WebAssembly path, never see it. BestKernels then tries AVX-512 first.

There are some knock-on changes. LaneOffsets has a loop-unroll pragma sized for eight lanes, which should become 16. The Avx512 source has to be built with -ffp-contract=off. AVX-512 has FMA, and contraction would break bit-exactness with the reference. A test should compare every interpolation mode and channel count against ReferenceKernels bit for bit. It should include spans shorter than sixteen frames and ragged tails, which exercise the partial-lane p_Valid handling.